On the display options page, the mode and aspect choices only move forward: every press cycles one step ahead and wraps. Left should step back and Right forward, so users can reach an earlier mode without cycling through the whole list.

Today kelvoNextVideoMode returns the mode after the given one, wrapping with (mode + 1) % n. pressDisplayButton calls it whatever the input was. The aspect row does the same with (p.aspect + 1) % ENGINE_NUM_ASPECT_RATIOS. So a Left press does what Right does.

I'll replace the declaration with kelvoStepVideoMode, which takes a signed step, and feed it uiGetPressedStep(). A plain modulo breaks on negatives in C++, because -1 % n is -1. So a small wrapIndex helper does ((index % n) + n) % n, and the aspect row uses it too. The existing returns stay: -1 for an empty list, and 0 for a mode outside the list, which the header comment should now state. The rows that name a value also need marking as choices so the UI sends the step. The read-only mode row should be skipped by keys. Tests should pin down a step of -1 from 0 reaching n-1, +1 from n-1 reaching 0, an out-of-range mode giving 0, and an empty list giving -1.